The test suites for publishing, the command-line build and the asset documents each carry their own small helpers. These helpers write a fixture file, add an image page to a test magazine and place an object on a page, and their names and signatures have drifted apart from the shared test header. Test authors have to remember which spelling each suite uses, and a generic name like `writeFile` is easy to confuse with project code. I want every suite to use one consistently named set of shared helpers, with no change to what any test checks.

Right now this publish test fills its source folder with `writeFile` for raw bytes (a linked PDF, fake OGG and MP4 payloads, an animated GIF) and `writePicture` for images. It builds pages with `TTestMagazine::addImagePage` and `addPdfPage`. `zipFolder`, `publishBook` and `failedBuildKeepsDestination` also call `writeFile`: to lay out a fake build tree, to dump `assets/images.xml` out of the APK, and to plant an older package at the destination. The command-line build tests and the asset document tests use the same names. The shared header with `fillMagazine` uses `writeFile` too. The helpers are spread across suites, and I still need to check where each one is actually defined.

The trouble is naming and scope. `writeFile` is a very generic name for a test-only helper, and it can easily be mistaken for project code or collide with it. `addImagePage` is a page adder named after its kind. It sits next to `addPdfPage`, and most tests just want "a page from this picture". The shared header's `addObject` takes only a left coordinate and hard-codes top, width and height. Yet this file and the others call `addObject<T>(page, left, top, width, height)`, so the five-argument form probably lives locally somewhere. I want one shared definition of each.

My plan is to rename the file writer to `WriteTestFile`, which follows the project's capitalised function style and makes clear it is a test fixture. I will rename `addImagePage` to `addPage` on the test magazine and keep `addPdfPage` for the PDF-backed case. In the shared header I will add a full `addObject(page, left, top, width, height)` and turn the one-coordinate version into a thin wrapper that passes 20.5, 300.25 and 120. That keeps existing callers of the short form producing the same geometry. I will also note in a comment that objects are placed on a page drawn at 1600 by 2000. I considered keeping the old names as aliases, but that keeps the ambiguity I am trying to remove, so every call site moves over in one step.

This is purely mechanical in intent. Each argument stays the same: paths, payload strings such as "OggS object audio" and "left over from an earlier run", the PDF page indices 6 and 7 with their placeholder pictures, and the object rectangles. The one thing to watch is that `addPage` must still return the `TImageInfo *`. Callers chain `->set_searchText` and `->set_audioFile` onto it, and `first` is kept for adding objects. It also has to keep appending pages in the same order, because the expected `images.xml` descriptions depend on page order.

Beyond this file, the command-line build tests, the asset document tests and the shared `fillMagazine` header all need the same renames. I also need to look at the test magazine type, and wherever the file writer is declared, so that the old names really disappear. Any suite I have not opened yet should be searched for leftover `writeFile` or `addImagePage` calls. Otherwise it will simply fail to compile, which at least makes the miss obvious.

No new test is needed. The guarantee I want is that the existing ones behave identically. `publishBook` should still find the version code bytes at `VersionCodePosition` and the same `images.xml` root. `zipFolder` should still store only the top-level assets folder and drop the stale `app.apk`. `failedBuildKeepsDestination` should still leave "an older package" in place after the missing `gone.jpg` page makes the build fail.